Sending a call to a page is slow on the hot path. Every encode_call builds a full JSON document from the argument and then serialises it, and ticks send many update calls. Page messages should be written more cheaply, and the bytes must stay exactly what the JSON library produced.

Today encode_call builds an nlohmann ordered_json object holding t, id, fn and the argument converted by to_json, then dumps it with the replace error handler. Each call therefore allocates a whole tree mirroring the UiValue, just to turn it back into text. The argument is the bulk of the message, and for update_torrent calls this cost adds up. Since to_json_text in the UI JSON code now writes text straight from the value through append_json_text, I want encode_call to use that too. The head and id go in by string concatenation, and fn and arg are appended as values.

Pages and tests compare text, so the output has to match the library to the byte. That covers key order, no spaces, and invalid UTF-8 being replaced rather than thrown. Writing fn as a UiValue string means quotes or non-ASCII in a function name are escaped the same way the library escapes them. A test should compare encode_call against the library's dump for many value kinds: INT32_MIN, doubles like 0.1, 1e300, -0.0 and NaN, strings with control characters, valid and broken UTF-8, and empty and nested containers.